The file layer has no way to save a file so that a crash or failure never loses it. It cannot wait until written data is on the disk, and it cannot move a new file over an existing one in one step, so the target ends up as either the old file or the new one. These two calls are needed on Windows, with the same codes as the other systems. Tests also need a way to make any one file call fail with a chosen code, so that a multi-step save can be checked at each failure point.

On Windows today, every public file function goes straight to the system. FileOpen and FileCreate go through OpenHandle, FileRead and FileWrite go through TransferAll, and FileSetSize is built on three calls to the public FileSeek. There is nothing that waits until written data reaches the disk. There is also no rename-over-existing. A save that must never lose the target can't be written on top of this layer, and there is no way to test that it leaves the target intact when any single step fails.

I'm adding FileFlush over FlushFileBuffers. I check for an invalid handle first and return BadHandle; otherwise I return the system's answer. The header promises 5 for a handle that cannot write, and the test expects AccessDenied from a read-only handle. FileReplace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer this to ReplaceFileA because MoveFileExA also works when the target doesn't exist yet, and the tests replace onto a missing other.txt. Without MOVEFILE_COPY_ALLOWED, a move across volumes should fail with 17, which matches the new NotSameDevice constant. I still need to confirm that code on a real system. Write-through makes the move wait for the disk, which is what the header promises.

For fault injection, the header adds an inline detail::InjectedFileFault. When disarmed it costs one flag test. Each counted entry point asks it first and returns the fault without reaching the system. Counting has to be one count per public call, so the hook belongs at the public entry and not in TransferAll or OpenHandle. That placement matters for FileSetSize. If it kept calling the public FileSeek, one size change would count as four calls, and a test couldn't aim at it cleanly. So I move the seek body into a namespace-local Seek. FileSeek becomes a counted wrapper, and FileSetSize uses Seek directly. The fault check comes before the parameter checks in FileCreate and FileSetSize, so a counted call fails with the injected code regardless of its arguments. FileCheckExists and CreateTempFile are counted too. TempDirectory is not, since it doesn't answer a code.

FileClose needs care. The header says a failing close still releases its handle, because a failed close does that on the real systems. So I take the fault first, then close the handle for real, and return the fault if there is one and the real result otherwise. An early return there would leak the handle in every test that sweeps failure points through a close.

Beyond this file, the POSIX implementation needs the same hooks, plus its own replace that syncs the directory and refuses a target someone holds against writing. It also needs EXDEV mapped to NotSameDevice. CountFileCall, ArmFileFault, DisarmFileFault and FileCallsCounted need a shared definition somewhere, and I still need to look at where that lives. The test fixture should disarm the fault in TearDown, so a failed assertion can't leave later tests armed.

The tests should cover these points. Flush succeeds on a writer, gives AccessDenied on a read-only handle and BadHandle on an invalid one, and the written bytes land. Replace works over an existing target and onto a missing one, and it returns FileNotFound, PathNotFound or AccessDenied while leaving both files alone. Replace is refused with AccessDenied while another open denies writing, and succeeds once that open closes. A save-beside helper should be run with a fault at each counted call in turn, checking that the target always reads as the old text or the new.